This document-save program test drives the "Add Comment…" flow entirely inline. It opens the Edit menu, clicks the menu item, waits for the comment form, focuses the field, types, and submits with Ctrl+Return, using a long nest of retry loops and private constants. That makes the test hard to read. The same steps would also have to be copied into any other test that needs a comment. Adding a comment to the open document should be one dependable step that tests can call, with the same single-add behaviour as today.

Right now the test builds lambdas over reported_window to check whether the comment field is drawn and active. An outer repeat_until clicks "menu:Edit" and then the "Add Comment…" item until the form is open. A second repeat_until types into the field only while the form is open: it selects all, types "Video back on board", and presses Ctrl+Return until the form closes. The ctrl+a makes sure a retry replaces text typed on an earlier try, so the comment is added exactly once. All of this lives in the test body, together with constants and using-declarations that exist only for it.

I want this to be one operation on the program fixture, something like program_.add_comment(text), returning whether it worked. The test then reads as a single EXPECT_TRUE, still streaming program_.errors() on failure. I prefer this over a free helper in the test file because the steps are really about how the program's UI is driven. The fixture already owns the document window and controls, and other tests can reuse it. The new method has to keep the same guarantees: only type into an open form, replace rather than append on retry, and treat the form closing as success. It should use equivalent retry intervals and overall limits. The file's constants kAddCommentItem and kCommentField and the using-declarations for click_control_until, repeat_until, reported_window, type_into and type_text become unused here, so I drop them. They probably move to wherever add_comment is implemented.

The test keeps pinning down the outcome after the helper runs. save_until must see "\ncomments: 11\n" in the saved report, which confirms the comment was added exactly once even when the UI steps needed retries.